The walkthrough test for a new user's first key always runs at the tests' fast pace. Because of that, it cannot show what the flow feels like at the pace the simulated remote uses for the real program. I want to be able to ask for the walkthrough at the program's pace through an environment variable that takes a per-transfer delay in microseconds, and I want it to report how long the window takes to open and how long it takes from the click until the code is received. That way slow steps a real user would notice show up as numbers in the test output. The default run should stay as fast as it is today.

Right now the walkthrough turns on the demo signals and sets the signal delay to 20 polls, with a comment saying the user presses a moment later. It then opens the window, clicks VOL+, and waits in wait_collection_done for the code. Nothing sets a transfer latency and nothing is timed. So the test only shows the flow at the tests' pace, and it can't say whether opening the window or receiving a code would drag at the remote's normal speed, which the header gives as 1000.

I'll read ORVALIN_WALKTHROUGH_PACE with qEnvironmentVariableIntValue, which gives 0 when the variable is unset, and pass that value to vorkel::sim::set_latency_us. The signal delay is counted in polls, so when the transfers get slower the delay needs more polls to keep meaning "a moment later". When the pace is above zero I'll use 1500 polls, which the new comment puts at about 1.5 s at the program's pace. Otherwise it stays at 20. That keeps the default run exactly as fast as it is now, which matters because this is also a normal test. Any unparsable value also reads as 0, so it falls back to the fast path. I'd rather take timestamps with steady_clock around open_window and between the click and the received code than add a separate benchmark, because the walkthrough already follows the path a user takes.

Both durations go to RecordProperty as start_ms and code_ms in milliseconds, so they end up in the gtest XML output and don't need a hard threshold that could be flaky. The click timestamp has to be taken after the wait-for-code screenshot and right before waiting, so that the time saving the picture doesn't count. The header comment has to describe the new variable. Two things still need a look: whether wait_collection_done's own timeout is long enough for 1500 polls at 1000 µs, and whether set_latency_us is reset between tests.